Two tests in the table-command suite, AnOutsideChangeElsewhereIsKeptWithTheEdits and ACellAnOutsideChangeReachedShowsItAfterTheUpdate, begin with the same four-line setup. Each finds the first grid cell showing a text, finds the next such cell below it, types into the first, and has another program change the second cell's text in the drawing file. The steps are copied by hand, so a fix to one copy can miss the other. I want that shared scenario written once, so both tests are sure to stage the same situation. The tests should check exactly what they check today.

Today both tests call the fixture's textCell twice: once from the default row and once from the row after the first hit. Then they call grid.setCell with "こちらの編集" and saveElsewhere with the grid object of the second cell and "ほかの変更". Before the edit, each asserts that the second cell exists, and after both calls it goes on to press the write-back button. The cause is plain duplication: the two tests describe the same outside-edit situation, and nothing ties them together.

I want a free helper beside saveElsewhere. It takes the grid and the drawing path, does the edit and the outside change, and returns both cell positions so the tests can still assert on them. A free function needs to reach textCell, and textCell is a static in the protected part of TableCommandsTest, so I make it public. I leave drawingBytes and the rest protected. I could instead make the helper a fixture member, since a member could use drawing directly. But it would then sit apart from saveElsewhere, which is already a free function, and every other fixture member would be in its scope. Making one static public is the smaller step.

One edge case changes order. The tests now assert ASSERT_NE(other.first, 0) only after the helper has run, so the helper must not call saveElsewhere on a missing cell. It guards on other.first != 0, and otherwise it only edits the first cell, so the assert still fails cleanly. The typed edit happens before the outside save, which is the same order as now. Returning a pair of pairs lets each test unpack it into edited and other with a structured binding, and then unpack edited into col and row. The code that follows keeps working without edits.

The test bodies after the setup stay as they are. The check that the write-back shows no messages stays, and so does the check that the other cell reads "ほかの変更". The tests themselves are what pin down the behaviour. What matters is that they still pass and still fail in the same way when no second text cell exists.